The highlighter test pins whether a backslash at the end of a `//` comment carries the comment onto the next line. That behaviour is not settled for this stage. The suite should cover only settled highlighting, so it does not fix this choice early or fail over it.

The data-driven highlighter test has a row named "line comment continued". Its input is a `//` comment ending in a backslash, then "int", then another "int". It expects the second line to be coloured as comment and the third as a type keyword. That makes backslash-newline continuation of line comments a promise of the highlighter. The other test files being trimmed alongside this one drop checks of details that are not part of the current scope. This row is the same kind of check. I drop the row outright rather than flip its expected rows. Flipping it would only pin the opposite choice, which is just as unsettled. It can return once the behaviour is decided.

Multi-line state carry stays covered. The "block comment over lines" row still checks that comment state runs across line breaks and ends mid-line. The "literals" and "assembly" rows are unchanged, so escaped quotes and `;` comments are still checked. No production code needs to change for this. The test should still pass on all remaining rows, and the columns of the data table stay as they are.